The garden scene has three visual problems. Where sky cloud patches overlap, one patch visibly clips the other instead of layering over it. The low horizon streaks are too thin and too strong. The foreground grass reads as a sparse row of small clumps with hard lines at their feet rather than a meadow, and the butterflies look slightly small against it. Overlapping clouds should layer cleanly, nearer over farther. Streaks should be softer and broader. The grass should be denser and fuller, fading into the ground. The butterflies should be a touch larger.

Today `MakeCloudLayer` builds 18 patches in one loop. It draws each patch's cell, size, elevation and centre from the random stream and immediately emits a 7-by-4 vertex grid for it, always at `d * kCloudRadius`. Every patch therefore sits on the same sphere. Where two patches overlap, the first one drawn writes depth, and the second is either cut by that depth or fights with it. That is the clipping seen in the sky. A quarter of the patches, those where `n % 4 == 3`, are streaks sampled from the last two cells. They are between 2 and 3.2 degrees tall, and the painter gives them a narrow band and 0.55 strength, so they come out as hard thin lines.

The fix I want is to give each patch its own distance and make the order do the work. Patch `n` goes at `kCloudRadius - 2.5f * n`. Patches are emitted in index order, so the farthest is drawn first and each later, nearer patch lands in front of everything already drawn. The depth test then never rejects it. Sorting by something at draw time would be the alternative, but the model is a fixed mesh. Baking the order into both the vertex order and the radius is simpler and costs nothing per frame. It probably relies on the layer being drawn in index order with depth testing on, and I still need to check that in the renderer.

To keep this readable, I am splitting generation into two passes. The first pass draws every random value into a small per-patch record with cell, centre, width, elevation, height and radius. The second pass builds the grids and uses no randomness. All random draws stay in the first pass, so the patch shapes come from the same kind of draws as before. I am also widening the streaks to 3.5–5 degrees and moving their elevation to −4 to 1 degrees. Puffs now start at 3 degrees instead of 2, so they clear the streaks. Alongside this, the cloud painter loosens the streak band from 0.2 to 0.3 and drops streak strength to 0.32, so the taller streaks stay faint.

One edge case is the innermost radius, `kCloudRadius - 42.5`. I need to confirm it is still beyond the nearest scenery and within the far plane after the layer's 0.98 scaling. Otherwise the front clouds will poke into the landscape.

For the grass, `MakeGrass` goes from five rows at 23–41 to eight rows at 22–43 with 22 clumps each instead of 16. Clumps get wider, and their height is scaled by `1 - (r - 22)/60`, so farther rows are shorter and still positive at 43. The middle gap narrows slightly: clumps within 0.45 radians of straight ahead are skipped half the time. The grass painter adds more blades, uses lighter base colours, and fades alpha at the bottom, so clump feet no longer end on a line. The butterfly spans in `MakeButterfly` grow a little while `kReach` stays as it is. The wing square grows with them.

A test should pin down the cloud ordering. For a fixed seed, each patch's vertices should lie at a single distance from the origin, that distance should strictly decrease with patch index, and all of them should stay positive. The same seed should reproduce the same mesh. For grass, every clump should have positive height, and the clump count should stay within the eight-row, 22-per-row bound.